TIFF files are written through Qt's TIFF writer with LZW compression. Afterwards their resolution fields are patched by hand, and when no resolution is known they are rewritten to unit "none" at 1:1. We want TIFF output to be Deflate-compressed, 8-bit grey when the picture is opaque grey, with the resolution set when the file is written, so there is no after-the-fact patching of TIFF files.

Right now qtFormatName maps FileType::Tif to "tiff", and encodeWithQt forces kQtTiffLzw on the writer, because Qt offers no other lossless TIFF compression. When there is no resolution, setResolutionInFile calls clearTiffResolution. That function finds the X/Y rationals and the unit entry, overwrites them with 1/1 and kUnitNone, and gives up when the unit tag is missing, since a missing unit means inches and there is no room to add the tag. It is fragile byte surgery on Qt's output, and it still leaves us with LZW.

I'll write an encodeTiff that produces Deflate, with grey, RGB or RGBA chosen from the pixels, and writes either the recorded resolution or unit "none" directly. encodeWithoutWsq sends Tif there. Once that is in place, clearTiffResolution, the unitEntry field, kUnitNone and the Tif case in setResolutionInFile all become dead code, and the header comment has to say that TIFF is left as it is. Reading the TIFF resolution stays unchanged. The grey test should now expect "tiff_adobe_deflate".